The mkrebrander and mkebook command-line tools still depend on Qt. Qt handles reading the stamp and table JSON files, checking whether a file exists, and producing and parsing JSON. These are small helper tools, and pulling in Qt only for file and JSON handling makes them heavier to build and ship. The tools should drop Qt and use only the standard library and a plain JSON library. What they do for users must stay the same: the same commands, the same JSON output for dump, and one-line error messages when a file cannot be read.

Right now GatherStamp opens the --stamp file with QFile. If the open fails, it builds the error from errorString. It then passes the QByteArray from readAll to StampFromJson. DumpCommand uses QFile::exists to tell a missing file ("cannot open") from a file with no stamp. It also calls toStdString on the QByteArray that StampToJson returns. Once stamp_fields and mkebook move to std::string and a nlohmann-style Json type, these Qt calls no longer fit the interfaces.

I put the whole-file read in tool_files as ReadWholeFile, which fills a std::string and an error. GatherStamp and mkebook's Pack then share one read path, and neither keeps its own error wording. I could have used an ifstream inline in each tool, but that would copy the error formatting into both. I need to check that ReadWholeFile names the path in its error the way the old "cannot read X: reason" did. For the existence check, std::filesystem::exists is the direct replacement. It can throw on unusual errors such as permission problems, though, so the non-throwing overload with an error_code is probably worth a look.

StampKeys becomes a vector, so StampToJson writes the keys in the order shown rather than sorted. The tests have to move from QJsonDocument to nlohmann::json. The dump of a rebrander should still round-trip through restamping to the same bytes, and titles should still appear correctly in each code page. Bad table input should still give a single-line error. One such error now names the variable, for example 'variable "a": field "value"'.